When a chaos run over RS-232 fails, for example with a command executed twice or lost, --keep only leaves the journal and the list of sent commands with their results. It doesn't show what actually crossed the serial line. You can't tell whether the station received a frame twice, never got it, or what it answered. The wish is that --keep also saves, for each RS-232 run, the line as the station saw it: every chunk received and sent, with direction and time of day, in readable hex. That would let you trace a failure back to the faults injected.

Today RunOne starts the Simulator and runs the client. When keep is non-empty, it copies the journal to keep/seedN-journal.txt and writes seedN-sent.txt, where each line starts with the sentMs modulo 100000 followed by the result. Nothing from the serial link itself survives. What actually reached the station is the part that explains a duplicate or a loss, because the injected faults (repeats, drops) act on that link.

I plan to hook the simulated station's RS-232 port through a recorder callback on simulator.Rs232(0). The callback receives a direction flag and the bytes. Recording at the station side is what I want: a repeated frame shows up twice and a dropped one doesn't show up at all, which is exactly the station's view. Recording at the client side would hide the faults. I only do this when keep is set and spec.kind is "rs232", so TCP runs and plain runs pay nothing. I still need to check that Rs232(0) exists and that SetRecorder is there, or add it. I also need to see what thread calls the recorder. If it could run concurrently from both directions, the ofstream needs a guard, or the simulator has to serialise the calls.

The file is written into the run's own directory as line.txt. Each line carries an HH:MM:SS.mmm stamp from HostLocalMilliseconds, then '>' or '<' for the direction, then space-separated hex bytes. When keeping, I close the stream so it flushes, then copy it to seedN-line.txt next to the journal. The lambda captures line by reference. The simulator must therefore stop calling it before line goes out of scope, or the recorder must be cleared. I need to check the destruction order. The header comment must also mention the new kept file. A test should run one RS-232 seed with --keep and check that seedN-line.txt exists with both directions present. A TCP run must not produce this file.